The "通讯设置" panel appears twice in the ribbon, once under "采集" and once under "标定". Both places show the same serial line settings for the left and right boxes, but each is written out separately as its own list of six combos. Nothing keeps the two copies in step, so if a port, default value or label is changed in one and not the other, the two panels quietly stop showing the same thing. I want one definition of that panel that both categories use, so they always match. The ribbon should look and behave exactly as it does today.

Today ribbonCategories() builds the "采集" and "标定" categories inline. Each contains a "通讯设置" panel with the same six controls in the same order: left port from ports(), baud rate from kBauds defaulting to "115200", parity from kParities defaulting to "NONE", right port from ports(), data bits from kDataBits defaulting to "8", and stop bits from kStopBits with no default. A comment in "标定" already says this is meant to be one value shown and changed in two places. The code says that intent twice and does nothing to keep the two copies equal.

I'll put the panel in one function in the anonymous namespace, next to the button, combo, edit and check helpers, and call it from both categories. I'd rather use a function than a static const panel object. ports() is evaluated each time it is called today, and a function keeps that behaviour, since each category still calls it once. A static might instead take the port list only once. I keep the same IDs, labels, defaults and order, and each category gets its own copy of the RibbonPanelDef by value, the same as now. The vector of categories is probably built once behind a static, so how often the function runs makes no practical difference.

The control IDs are the same in both panels on purpose, because both edit the same setting. Whatever keeps the two ribbon controls in sync probably looks up by ID and needs no change, but that should still be checked. The comment in "标定" still reads correctly. I'll add a short note on the new function so readers know both categories use it.

A test should check that the "通讯设置" panel in "采集" and the one in "标定" have identical controls: IDs, kinds, labels, option lists and default selections, in the same order. It should also check that each category still has its panels in the same positions, so "通讯设置" stays second in "采集" after "操作", and first in "标定" before "标定测选项".